In the bank grid, a right-click or other contextual click on a row also selects it, the same as a plain click. The selected slot is the one that Paste or Initialize writes into, so opening the context menu can quietly change the target. A contextual click should open the menu and leave the current selection as it is.

Right now MBANKGrid is a QTreeWidget subclass. Its constructor sets the header height, row style sheet and MBANKCellDelegate, and nothing else. So the default QTreeView mouse handling runs, and a contextual click moves the current item just like a left click. That matters because the pop-up menu actions target the slot, and a stray right-click can retarget a Paste or Initialize. The writesnd dialog's BankCombo has the same problem, since its selection decides where OK writes.

Rather than overriding mousePressEvent in each tree subclass, I'll use one shared ContextualClickFilter and install it in MBANKGrid's constructor. The same call goes on BankCombo. The menu still has to open at the clicked row, which is probably handled somewhere else and needs a check. The menu route test moves along with this. Paste and Initialize now lead to the write/replace question (ModPop::WriteReplaceQuestion), and the test closes that with Cancel instead of expecting a sysex send straight away. A test should also check that a contextual click leaves the current item unchanged.